The check that decides whether a list address can name a list file in the work directory is private to the list source code. Other code, and tests, need to apply the same rule the list library uses without copying it, so that the rules cannot drift apart.

Right now canNameListFile lives in the anonymous namespace. It rejects an empty address, any address containing "..", and any address holding '/', '\\', a byte below 0x20 or 0x7F. existingFile calls it before looking up the file ignoring case. Because it has internal linkage, nothing outside this file can call it. Any caller that wants to screen an address first would have to copy the rule. That copy could drift from the library's own rule.

I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header in namespace tv with a comment that states the rule. existingFile keeps calling it with the same behaviour. I'm keeping the definition in this file rather than making it an inline function in the header, so there is one definition. Its placement after the namespace close needs to resolve into tv the way the header declares it, and that is worth a look. A test should pin down each rejection case and a plain accepted address through the public declaration.